When a user types a password in the SFTP login form and presses "Connect", it is saved to the keyring right away, even if it is wrong. A mistyped password then gets remembered. Only a password that has actually logged in should be saved.

Right now connectWithForm stores the password in the keyring as soon as loginForm->passwordTyped() is true, before requestLogin() has even run. So a typo goes into the keyring along with a correct password, and a later lookUpStoredPassword hands the typo back. The fix is to record that a typed password is waiting, and to store it only in onLoginSucceeded. I can't simply store in onLoginSucceeded every time, because a stored password that was looked up should not be written again. So I keep a keepPasswordOnSuccess flag that connectWithForm sets, and I clear it once the password is stored.

A success can arrive for an earlier login while the user has already switched accounts. For that reason the success signal has to carry the address, and I store only when it matches login. The slot signature in the header changes to match. Whatever emits the signal probably has to pass the address as well, and I still need to check that. A test should show that a wrong typed password never reaches the keyring, that a correct one is stored once, and that a success for a different login stores nothing.